The MDI frame cannot save or restore its docking bars' layout in the application's profile the way the single-document frame does. It should get the same LoadBarState, SaveBarState, SetDockState and GetDockState behaviour, including ownership of bars created from class names, so that both frames restore layouts identically and a later fix to one frame does not leave the other behind.

Today SECFrameWnd handles all of this itself. LoadBarState builds an SECDockState over the control bar manager, points it at m_listCreatedBars and loads it from the profile. If the current thread has no main window yet, it makes itself m_pMainWnd, then calls SetDockState. SaveBarState returns early when GetFrameState fails; otherwise it removes duplicate bar ids and writes to the profile. SetDockState attaches the created-bar list again and calls SetFrameState(this). The destructor deletes every bar in m_listCreatedBars. The MDI frame's header is gaining the same four virtuals and its destructor has its own copy of that deletion loop. Copying these bodies into a second file would give two copies that drift apart. The frames derive from different MFC bases, CFrameWnd and CMDIFrameWnd, so a shared base class will not work. I'll move the logic into a small SECFrameBarState helper, with Load, Save, Apply and DeleteCreatedBars taking the frame, the state or manager, and the list. Each frame then makes one-line calls to it. GetDockState stays as a plain GetFrameState(this).

The details must survive the move exactly. The main window is only set when a thread exists and has none. A failed capture writes nothing to the profile. The created-bar list is attached before both loading and applying. The CWinThread include belongs in the helper now. Tests should round-trip a layout through both frame types, check that created bars are deleted exactly once, and check that duplicate ids never reach the profile.